Loading a file with DateiLaden copies every byte twice: first into a 64 KiB stack buffer, then appended onto the string. For large inputs this is wasted work. Reading should land directly in the result. It must still handle pipes, files that grow while being read, and read errors.

Today DateiLaden reserves st_size when the target is a regular file. It then loops read() into a 1<<16 stack array and appends each chunk to daten. Each byte gets copied once more than it needs to be. The stack array is also fairly large. I want to read straight into the string's own storage. I'll resize daten up front and track how much of it is filled in a counter, gelesen. When the buffer is full, I double it. At the end I shrink daten to what was actually read.

For a regular file I size it to st_size + 1. The extra byte lets the final zero-length read happen without forcing a doubling. A file that has grown since the size check simply doubles and keeps going. A pipe, or a size of zero, starts at 1<<16. EINTR still retries. On a real error I clear daten, so the caller doesn't get a zero-filled partial buffer. Before, on error, daten kept whatever had been appended so far.

Tests should check an exact-size file, an empty file, input larger than the first allocation, and piped input.